The function-definition tables the compiler reads live in one process-wide cache behind free functions. That means every caller and every test shares the same hidden state, and tests have to clear it by hand before and after. The tables should instead belong to an owner, the module library beside its table cache. Load, install and clear should keep their current behaviour, including remembering failures.

Today `load_fundef_table`, `install_fundef_table` and `clear_fundef_cache` all go through `cache()`, which returns a function-local static `std::map<QByteArray, cache_entry>` in an anonymous namespace. A loaded table, or a failure to read or check it, stays for the whole run. The trouble is not the caching itself but the single global: the compiler tests wipe it in SetUp and TearDown, and nothing ties it to the module library it is meant to sit beside. I am turning it into a class, `FundefTables`, that holds the map as a member, with `load`, `install` and `clear` keeping the current bodies. The entry type becomes a nested struct that is only declared in the header and defined in this file, so the map can keep its `unique_ptr<fundef_table>`. Because of that, the constructor and destructor have to be defined out of line here, after `entry_s` is complete. Copying is deleted, since the stored table pointers handed out by `load` must stay valid.

Behaviour stays as it is. An empty name or a failed `init_date` is still stored as an error. `install` still overwrites any existing entry and returns the check result. The header needs `<map>`. Call sites have to move to an instance: the fundef tests construct a local one, the compiler test fixture reaches it through `library.fundef_tables`, and other callers of the old free functions probably still need a look. Tests should pin down that a missing table comes back null with the "cannot be read" text, and that every installed Data table loads.